On the set-lines game screen, the watch-offer prompt and the notice line below it sit too close together and too high, so they crowd each other and the content above. Both lines need to move down a little with clearer spacing between them, so each reads on its own.

In GameRenderSetLines, when WatchOffered() is nonzero, the chosen WATCH_LINES entry is drawn centred at y 176. The notice, which is WatchNotice() if that is non-empty and ProgressNotice() otherwise, is drawn at y 184. With scale 1 text, 8 pixels from baseline to baseline leaves no gap between the two lines, and they probably crowd whatever is drawn just above 176. I'm moving the offer line to 180 and the notice to 190. That shifts both down and widens their spacing to 10 pixels.

I'm keeping literal y values rather than computing the second line from the first. The nearby code uses hard-coded positions, and a small nudge doesn't justify restructuring. The edge case is the bottom of the screen. The notice at 190 plus the glyph height has to stay inside the visible area, which I still need to confirm for this display. It's also worth checking whether other screens draw these same prompts at the old rows and should move to match. A render or screenshot check should confirm that the two lines don't overlap each other and aren't clipped at the bottom.